The heavy-viewer benchmarks no longer build against the layer controller. The controller's column, picture and history are now parts of it, and one tick drives the main loop. The benchmarks still call the old flat members: building the tree column, opening the layer list, the renderer, the tree's pending check and the old picture update. I want the benchmarks to build again and to measure exactly what they measured before: edit-to-next-frame with the tree open and closed, opening the tree, and last edit to final picture. Their counters need to stay comparable across this restructuring.

Right now the heavy viewer sets up its controls by calling controls.buildTreeColumn(column). openTree calls controls.onLayers() and then controls.layerList->set_visible(0, 4). settle keeps looping while redrawRequested, renderer.pending() or treePending() holds, calling updatePicture() on each pass. The edit benchmarks read RenderSchedulerProbe::counts(controls.renderer) before and after, and drive frames with updatePicture(). All of these are flat members of LayerControls, and the controller no longer has them in that form. It now holds a column part, a picture part and a history part, and its tick() runs column.update and picture.update together.

So the benchmark has to follow the controller's new shape. Building the column becomes controls.column.build(column). Opening the tree becomes column.onLayers() and column.layerList. The tree's pending check becomes column.tree.pending(). The renderer the probe counts becomes picture.renderer. The other benchmark, which drags, is moving the same way: tick() in place of updatePicture(), picture.renderer, and history.dragModeChanged. I'll keep the two consistent.

I could add forwarding members back on LayerControls so the benchmark stays as it is. I don't want that. The facade would grow again, and it would hide which part the benchmark actually exercises. With the explicit paths it is clear that the probe counts the picture's renderer and that settle also waits on the column's tree.

The return value of tick() is the subtle part. updatePicture() answered whether the picture changed. tick() returns picture.update() || columnChanged, and column.update runs first, so both parts always run. In LastEditToFinalPicture the loop stops on shown && !redrawRequested && !picture.renderer.pending(), and shown can now be true because the column changed, not only the picture. In that benchmark the tree is never opened, so the column probably doesn't change on its own. Even if it did, the extra conditions still require no redraw request and no pending render, so the loop shouldn't stop early on a picture that isn't final. I'll still keep this in mind when reading the timings.

tick() also no longer drives the export, which has its own tick now. The benchmark never exports, so nothing is lost there. The tree-open variant still depends on settle including column.tree.pending(), so the tree finishing its rows still counts toward "settled", as it did before.

The drawing area size still comes from viewerlayout::drawingAreaWidth and drawingAreaHeight here. The render tool is switching to drawingarea::startWidth and startHeight, so I need to check whether viewerlayout keeps those constants. If it doesn't, this file changes too. OpenTree toggles column.onLayers() twice per iteration, which keeps the open-and-close cost symmetric as before. To check all this, I'll build the benchmarks and run each once. settle must terminate in both tree states. started_per_edit, started_per_burst and finished_per_burst should be close to their earlier values. worst_ms should come out in the same range for the open and closed tree. If the per-edit render counts jump, the cause is probably tick() starting work that updatePicture() didn't.